When a large deck is shuffled, the progress window shows "Shuffling the questions" at zero and then sits frozen until the single database write finishes. With many rows it looks hung. It should keep signalling that work is still going on throughout that write.

Right now Shuffle builds a random order and reports step 0 of rows. It then calls db.writeInRowOrder once and reports rows of rows only after that returns. The whole write is one statement, so nothing reaches the progress window in between, and on a big table the UI looks stuck. I can't split the write into chunks without losing the single-statement behaviour. So I'll hook the database's progress callback and have it call progress->step with the same label and 0, 0, which probably reads as "busy, no known fraction". This needs a setProgressHandler on the db wrapper if it doesn't exist yet; I still need to check that.

The handler captures progress and a reference to the local label string, so it must not outlive this scope. I clear it on the normal path, and in a catch-all that rethrows, before the exception leaves. If progress is null I install nothing. A test should check that the handler gets cleared after both a successful and a failing write, and that the final step still reports rows of rows before commit.